The parameter tables on the results pages (tables 13 to 19) need to be laid out in their boxes consistently. Each table should sit at a fixed left and top position in its box. Tables that have a title should carry it in bold, 9-point type just above the table. Each table's head block should have an outline that starts half a millimetre outside the table's corner, with the unit cell as the first head text. Table 18 has no title of its own, so no stray "Bezugswerte" heading should appear in box 4. This matters because the printed report has to line up exactly.

The fixture for the table pages already builds a data set, lays out the pages and records what gets drawn into each picture box. Existing tests look at the content of single tables, for example how many rows the Coulomb table has. No test yet pins down where tables 13 to 19 are placed. My plan is one table-driven test that states, for each table, its box, its left and top edge, its title and its first head cell. A layout regression would then show up as a failure that names the table number.

The placements I want are these. Tables 13 and 14 go in box 2, 15 and 16 in box 3, and 17, 18 and 19 in box 4. Left-hand tables start at 2.5 and right-hand ones at 62. Most tables start at 7 from the top. Table 19 sits lower, at 36, under table 18 in the same column. For each case the test will look among the primitives drawn since the last clear for a Box whose corner is at (links − 0.5, oben − 0.5). It will also look for the title text at the left edge, placed above the top edge, bold and size 9. Finally it checks for the unit head text inside the table's head area, below the top edge but less than 15 below it.

Tables 16 and 18 need the most care. Table 16 uses "Bezugswerte" as its title, just as table 14 does. Table 18 has an empty title, yet it shares box 4 with 17 and 19. So the test should also assert that "Bezugswerte" appears nowhere in box 4. This catches a title copied over by mistake from the table-14 or table-16 template. The head units vary across the tables: MN/m², the dimensionless "[-]", degrees and kN/m². That also checks that the UTF-8 text comes through unchanged. I compare the box corner coordinates with a 1e-3 tolerance, because the drawn values are doubles built from the float positions.

Apart from the drawn output, the test asks the page, through `tabellenObjekt`, for the table object itself. It checks that `ERL()` and `ERO()` equal the expected float values, so the model and the rendering agree. Any layout code that does not yet place these tables this way will have to be brought in line. That still needs a look once the test runs.